On Linux, a raw restore onto a character device is wrongly refused or flagged. The device check accepts only devices that report a size through the block-device ioctl, so a character device that can be read at an offset is rejected as "not a disk", even though the backup side accepts it. The mount check also runs its in-use test on character devices, although Linux never mounts a file system from one, which can lead to a spurious in-use result. Character devices that behave like disks should be accepted. Streams such as terminals and tapes must still be refused, and character devices should not be reported as in use.

Right now LnxCheckDev issues BLKGETSIZE64 on the descriptor and returns 1 only if that ioctl succeeds. A character device fails it, so the restore side treats it as unusable. The backup side judges a character device by whether it can be read at an offset, and the restore side should use the same rule. So I fstat the descriptor, and if S_ISCHR holds I pread one block at offset 0. Success means it is a disk. A failure such as ESPIPE from a terminal or tape gets traced with errno and returns 0. I use pread rather than lseek plus read so the descriptor's offset is left alone for the later data path. The buffer is a static, 4096-byte-aligned array, because some raw character devices require aligned I/O. Block devices and anything whose fstat fails still go through the existing ioctl path. I hoist the path text into a local so both trace messages share it.

For LnxIsMounted, the SolIsDevEntryExist lookup stays first. After that, a character device returns 0 straight away instead of reaching SolFsck mode 2, whose exclusive-open test only means something for block devices. I guard this with descriptor >= 0, since the function may be called without an open file.

The header comments for both functions need updating to describe the new rules. The rawsave test for /dev/null should assert that the in-use warning (set 81, 304) is not reported. A restore-side test onto a character device that allows offset reads, and one onto a stream that is refused, would probably be worth adding.